USB and IR reads need to hold up on imperfect links and explain themselves when they fail. A link that now and then loses a reply must still read the largest image exactly as the remote holds it, on every USB product. A reply to an earlier frame for the same address must never be accepted as this frame's answer. That matters most for the IR header, which holds the write counter: an IR write must raise it by exactly one or fail. A byte that arrives in two replies and disagrees must fail the read. Every failed read should say what happened, each cause in its own words.

In the thread's exchange loop, a frame is sent and the next reply that validReply accepts is taken as its answer. The replies to two read frames of the same address look alike, beginning BB aL aH. So a late reply to an earlier frame, or a stale one left waiting, can probably stand in for the current frame's reply. On the IR side this matters most for readHeader: the info block and the header both read the same addresses, and the header carries the write counter that guards the remote's write limit. Failures also mostly end in a few generic texts, such as the TxtReadStopped or TxtReadUnsteady constants. Those texts don't separate a remote that never answered from one that stopped part-way or one that was unplugged.

The fix in the thread has several parts. It drains input before each frame, so anything already waiting is discarded. The header is read up to kHeaderReadings (4) times, and the words are taken only when two readings in a row agree. An answered_ flag is set on the first valid reply, and a writeFailed_ flag is set when WriteReport fails. Those two flags let a failure be classed as Silent, Stopped or Gone. Other classes, such as ShortKeyArea, Unsteady and OutOfPlace, are probably chosen elsewhere in the read, which I still need to look at. The texts go behind ReadFailureText. I prefer draining and agreement to tagging replies, because the reply format has no sequence field to tag with.

In this test file, the first thing to pin is survival on a lossy link. ReadOverALossyLink plugs a remote with LoseOneIn and LossSeed, loads the largest image that fits a remote without macro keys, and reads it with patient timings. It returns an empty string only when the bytes match ExpectedUsbRead. Seeds run from 1 to IRT_LOSSY_SEEDS, defaulting to 6, spread over products 3, 5, 6 and 8. The jobs run four at a time with std::async to keep the wall time down, and a long run is possible through the environment variable.

Next come the overlapping bytes. On product 3 the crossed pass of the device header at 8,176 asks for 8,172, 8,180 and 8,184, so 8,184..8,187 come back twice. The test damages the reply at 8,184 by raising byte 10 and lowering byte 11, which keeps the header's sum intact. The read must fail with the Unsteady text and leave KeyDataOffset at 0.

For failure wording, EveryFailedUsbReadSaysWhy covers several causes. Silence from frame 0 and 400 lost replies from frame 0 must both give Silent. Silence at frame 12 gives Stopped, and an unplug at 12 gives Gone. A 30-byte key area gives ShortKeyArea, with the count passed into the text. An IR counterpart covers Silent, with its fault at frame 0, and Stopped and Gone, with their faults at frame 5.

Two timing cases remain. First, the remote is unplugged for 2 s after the header's first pass and then replugged. With patient timings the read must come back whole. With fast timings, where 1.5 s without progress ends the read, it may fail instead, but only with the Gone text. Second, an IR write of kind 3 runs under a mix of faults: LateReply at frame 5 for 2 frames with LateBy 90 ms, LoseReply at 18 and 43, and StaleReply at 12 for 2 frames. If it succeeds, the counter must read 8, having started at 7.

Elsewhere, the window-level tests gain the OutOfPlace text among the failures they accept. A benchmark records how many frames a clean read of the largest image costs, since reading in two passes roughly doubles the frame count.